Several test files each define their own copies of the same byte-buffer helpers: building a record from bytes, reading bytes or text back, and joining byte vectors. These copies have drifted apart, for example in how they handle empty input. I want a single shared version that every test uses, so the tests agree on behaviour and new tests don't add yet another copy.

The template-block test gets its helpers through "ContentWire.h". Its local Content(text) copies the string into an EmptyBuffer record by memcpy and sets nBufferLen. The other test files each carry their own Record, Payload, BytesOf, TextOf, Join or Hex. They differ slightly. Some guard against empty input or a non-positive length and some don't, and one Payload copies byte by byte. They also repeat using-declarations for Bytes, bytesOf and hex. The plan is a shared "TestBytes.h" holding one version of each helper. This file then includes gtest directly, along with TestBytes.h and VexaSim.h, and Content becomes a one-line Record(bytesOfText(text)).

I'll keep Content rather than calling Record at every site, because the tests read better with it. Edge cases: the shared helpers should take the guarded forms, so empty bytes and a zero or negative nBufferLen give empty results. The existing tests act as the check. Text content, the frame size limits and invalid frames should still behave as before, and each file may still need a look for any leftover local names that now clash with the shared ones.